Both platforms, the real window and the scripted test one, keep their own copies of the flags for "Escape went down since the last read" and "the primary button went down since the last read", and each one merges them into a read by hand. This duplicates logic that has to stay identical for tests to mean anything. The drawing code also repeats the same "draw this step unless it will be skipped, but always draw the last" test in several places. I want one shared rule for both.

Right now the Platform base class owns the key-press queue and hands it out through takeKeyPresses, which returns the vector. The Escape and button latches, however, live as private members of AllegroPlatform and ScriptedPlatform. Each readKeyboard sets escapeDown to "held or pressed" and clears the latch afterwards. Each readMouse ORs bit 1 into the buttons and clears its latch. The two copies match today, but they only match by care. I'll move both latches into the base class and give the subclasses escapeWentDown and buttonWentDown to report an edge as it happens. takeKeyPresses will take the KeyboardState and the current held state of Escape. It fills escapeDown and the presses, then clears the latch. A new takeButtonPress takes the held buttons and returns them with the primary bit added if it was pressed in between. Keeping the "take" step in the base means the clearing can't be forgotten. state.closeClicked stays with the scripted platform because it isn't an edge. While I'm here, AllegroPlatform gets a shiftHeld helper for its two shift checks.

For drawing, fadeFromBlack, scrollThumbnailColumn and runGameFrame each spell out "last || !stepWillBeSkipped()". I'll add stepToDraw(lastStep) next to the other platform shortcuts and call that instead. A test should check that a press and release between two reads still shows Escape or the button as down on the next read, and as up on the read after that.